The v8 snapshot fuzz target reports a finding whenever a damaged file opens and a later read fails. The open only bounds-checks the large sections and does not walk them, so damage inside them is found later, when a read reaches it. That is expected, not a bug. For inputs the full decode rejects, the target should instead check that reads and a snapshot fail cleanly, and keep the strict reopen check for inputs that decode.

Today `observe` treats any read failure on a handle that opened as a finding. That covers `node_info` through `require`, and `node_edges`, the every-edge query and `explain` through `require_ok`. `run_snapshot_v8` throws away the result of `decode_v8_from_mapped` and goes on to `check_durable` whenever the open succeeds. The sections are read in place after the bounds checks, so a file can open and then fail on its first real read. The harness reports that as a crash, even though the behaviour is correct.

I'll give `observe` a `strict` parameter that defaults to true, so other callers keep today's behaviour. When it is false, a failed read stops only the walk that needed it: that node is skipped, the query rows are left out, or that explain is skipped. In the v8 target I'll record whether the full decode succeeds. If it does not, I call the lenient `observe` and `snapshot()`, ignore both results, and return. A test should show that a decodable file still gets the full `check_durable` treatment, and that a file which opens but fails to decode runs through without a finding.